At startup, the main window's menu bar and tool bar of standard icons seem to make Qt load its image format plugins just to draw those icons. That adds cost to launch for nothing. The icons should look exactly as they do now, pixel for pixel, in both layout directions and at any scale, and startup should not pull in the plugins.

In main, after the PelnixApplication is built, nothing changes the widget style. The platform style's standard icons are probably file-backed images, so the first icon draw goes through QImageReader and loads the imageformats plugins. I plan to install a QuickIconStyle with QApplication::setStyle once the application object exists. It will wrap the platform style and supply the few start-up icons itself. Setting the style comes after the app object, though QApplication::setStyle does not need a running application. I put it before LimitPictureDecoding and the window setup so no widget gets polished with the old style. I'm not choosing to hand-draw substitute icons or to swap to a different style. Either of those would change how the window looks.

The risk is visual drift, so the icon test compares against a plain Fusion style. It checks availableSizes and the images for each start-up icon, including both tool bar extension buttons, across sizes 5 to 64 at scale 1 and 2, in both directions. It also checks that any other icon, such as SP_ArrowBack, passes through unchanged. A second test shows a main window with a menu and tool bar and then checks /proc/self/maps for "/imageformats/". It skips if an earlier test in the same process already loaded the plugins.